The library-writer tests compile with warnings, and a build that treats warnings as errors may fail on them. One test has a local list of commands whose name probably shadows something else visible in the fixture. Another has an unbraced `if` wrapping a GoogleTest assertion macro, which compilers flag as an ambiguous `else`. The tests should build cleanly, with no change to what they check.

In `EachCommandIsMadeAgainOnWhatAnotherWriterSaved`, the loop keeps the result of `commandsOfEachKind()` in a local named `commands`. It then indexes it for `SCOPED_TRACE` and `run(*this)`. That name probably collides with a member or helper of `LibraryWritersTest` or its base, which `-Wshadow` reports; I still need to confirm exactly what it hides. Renaming the local to `kinds` fits the function it comes from and removes the clash. Renaming the outer symbol instead would touch other tests and shared code for a purely local issue. The loop keeps the same index and bounds and stays paired with `expected[i]`, so behaviour does not change.

In `AFailedSaveChangesNeitherMemoryNorFile`, the check `error.reason() == LibraryDocument::readOnlyReason()` sits under a bare `if` on `failure.how`. `EXPECT_EQ` expands to a statement that contains its own if/else, so compilers warn about a dangling else. Adding braces makes the nesting explicit, and the assertion still runs only for the "read-only file" case. There is nothing new for a test to pin down. The existing tests should simply pass unchanged, and the build should show neither warning.